Three things go wrong around the launcher's splash. It appears late because start-up clean-up can wait on another launcher first. A child's error can open hidden behind the parent's splash. Closing the splash leaves this run's temporary files unrecorded for later deletion.

Today WinMain calls cleanupTempRecords before runParentMode, and only then is the splash shown. Since the clean-up may block on another launcher's lock, the user sees nothing for that time. I move the clean-up into runParentMode, after showSplash. The error paths in the fail module call exitCleanup, which stops the child monitor, and then hide the splash. In the child, that hides the child's own splash, not the parent's, so the error can sit behind the parent's window. failAssertion does not hide any splash at all. When runMessageLoop ends because the user closed the splash, WinMain returns straight away, so this run's temp paths are never recorded.

The fail module serves both processes, but each needs a different exit step. So I let the entry point hand it a hook: endParentSupervision for the parent and hideParentSplash for the child. This works better than having the fail code include the monitor and splash headers and guess its mode. A hook that is still null has to be tolerated. After the message loop, WinMain calls exitCleanup without the error flag. Tests should check three things: a child error hides the parent's splash, the splash shows before the clean-up waits, and closing the splash still records the paths.